When the shared store's database or object store stops answering, every download, upload and health check waits out its full time-out before it fails. Requests that need a part known to be down should be refused at once with "try again later." The health check should answer without touching the network.

Today the LevelStore interface has levelCount(), which returns -1 when the index cannot be read. By default, healthProblem() reads the index, and the shared store's override reads the index and lists the bucket. So a load balancer's probe blocks on the network. A request that needs PostgreSQL or the object store blocks too, even when the last calls to it all timed out. I want healthProblem() to be pure virtual and to answer from what the store already knows. I also want a hook for downloads and uploads, knownOutage(Need). It returns the failing part as a log message, and it defaults to nothing for stores that are not reached over a network, such as the folder store.

The shared store keeps one watch each on the index and the object store. A call that gets no answer marks its watch as failing, and a probe clears it. levelCount() has callers I still need to check. Server replies for a 503 refusal should carry a Retry-After. Tests should check three things: a timed-out call makes the next request fail at once, a successful probe restores service, and the health check never blocks.